The panel server load test opens 300 idle sockets from the operator's address on both the plain and the TLS panel. That doubles the idle load from that address and muddles what the test checks. Only the TLS panel needs that idle flood. The test should still show the operator gets answered while idle, slow and half-open clients hold sockets.

Right now the load loop in TheOperatorIsAnsweredWhileIdleSlowAndHalfOpenClientsHo runs over every panel. For each one it opens 300 idle sockets from 127.0.0.1, 20 slow tricklers from the same address, and 8 idle sockets from 127.0.0.2. The caps that leave room for the operator are the same on both panels, so the 300-idle case only needs to run once, and the TLS panel is the right place for it. On the plain panel the idle deadline that matters is the one for the other address, and the 8 sockets from 127.0.0.2 already cover it.

I'll keep the single tuple loop and make the first count depend on the panel: 300 when panel is &secure, 0 otherwise. A count of 0 skips the inner loop cleanly. The slow and other-address entries stay on both panels. The comment should say why the asymmetry exists. Later checks that count or time sockets per panel probably need a look so they don't assume 300 idle sockets on the plain panel.